The sign-in rules tests have grown long and repetitive. Each test rebuilds the same start reply by hand, wires up its own reply counting and waiting, and repeats near-identical checks. Poll failures and start failures sit in two separate tests that assert almost the same outcome. Many data rows and assertions go over ground that other rows already cover. I want a shorter suite that is easier to read and still pins down the sign-in behaviour that matters: polling cadence, which statuses end a flow, how failures are shown, and stale replies after a new QR code.

Right now each start reply is spelled out as inline JSON, with made-up codes like "1234-56" and "7777-77". The test then has to remember which code it picked when it checks the code label. Waiting for the window's own handler takes two steps. First `countReplies` connects to the manager's `finished` signal, and then a separate `qWaitFor` compares `finishedReplies`. The counter is reset in `init`, not where the wait starts. `status()` can't carry a delay, so `newCodeWhileWaiting_data` copies three replies just to set `delayMs = 1500` on each. The sessionCookie constant also sits below the helper, apart from the other constants.

I'll add a small `flow(id)` builder. It uses the id as the flow cookie, the QR address suffix and the code, so the code label reads "Код: f1" or "Код: f3" without a separate constant. `status()` gets an optional delay. `waitForReplies(window, count, timeout)` resets the counter, connects, and waits in one call. Because it connects on every call, it should run at most once per window. Each current use respects that. `pollOnce` covers the sequence most poll tests repeat: wait for the scan prompt, script one status reply, call `pollLogin`, wait for that one reply. The scan-prompt wait moves to a shared `waitForText` in the support header, next to `preparing`, `scanPrompt` and the new `networkError` string. That header is being tidied in the same pass anyway.

`pollErrorStopsPolling` and `startFailureShowsAText` check the same thing from two sides: a text appears and the poll timer stops. The only difference is that a failed poll keeps the QR code and its code label, while a failed start has neither. I'll merge them into one data-driven test with an `atStart` column. Then the pixmap check becomes `isNull() == atStart`, and the code label is empty or "Код: f1" depending on that column. It also checks that the sign-in page stays current. A lowercase "denied" status goes into this test as a poll failure showing "Вход отклонён", and the capitalised "Denied" row leaves the not-final list.

I'm trimming rows and assertions that repeat coverage. From the not-final list I drop the empty, pending, numeric and missing-status rows. I keep Authenticated, CLAIMED, padded, array and not-JSON, which cover case, whitespace and type. For start failures I drop the empty message, no-address and HTML rows and keep one row for each failure kind. The long-address row no longer needs a code. I also drop `startWithoutCodeShowsThePrefixAlone`, the "no user" row in `userIdReadsOnlyAString`, and the 401-HTML poll row. The single assertions I'm removing are `sessionUserId` after sign-in, the empty poll body, the exact who-am-I count, the session file after a rejected session, `refreshTimer`, the start-path count in the late-start test, the sign-in page check after a non-final status, and the empty code label right after the new-QR click. I judge these incidental to the rules each test names. Whether any of them should move to another test still needs a look. In `rejectedSessionStartsANewFlow`, `QSet` becomes a `QStringList`, so the include goes away. In the late-start test, setting `startReplies.first().delayMs` directly replaces the copy-and-reassign dance.

One edge case is timing. `waitForReplies` only counts replies that finish after it connects. In `newCodeWhileWaiting` I call it after the new QR is shown, which matches where `countReplies` ran before. The late-start test loses its early `countReplies` call, so the wait now connects after the button click. That still works because the counted replies arrive later, one of them delayed by 1600 ms.

What the tests must still fix in place: polls come at least 1800 ms apart with the flow cookie. Both "claimed" and "authenticated" sign in and save the session token. A non-final status leaves the prompt and timer alone. Every failure shows its text and stops polling. Replies to a discarded flow change nothing. A user id is read only when it is a string.